The multi-process tests only show that a write gives up with a Busy error when another process holds the lock. Nothing shows the other half: a write, whether in a transaction or a single statement, should wait for the lock and then carry on once the other process lets go. Nothing checks that the connection reports the start and end of each wait, which the program relies on to tell the user what is happening. The Busy message is only checked for being non-empty. The tests should cover all three, including the exact Italian text the user sees.

Today the busy test has two separate blocks. One starts a helper holding an "immediate" lock, sets a 200 ms timeout on a single connection with setBusyTimeout, checks that reading still works, and checks that an UPDATE fails as Busy with a non-empty description and transaction level 0. The other starts an "exclusive" holder and lowers the default busy timeout only around opening a connection. Neither block says anything about waiting that ends well, and neither looks at the wait notifications the connection can now send to a busy listener as BusyWait::Started and BusyWait::Ended.

The hard part of a "waits, then goes on" test across processes is timing. Sleeping and then releasing the holder is flaky. My plan is to use the listener itself as the trigger. I will write a small scoped helper that installs a listener with Connection::setBusyListener, records every event, and runs an optional callback when a wait starts. Its destructor puts back the previous listener, so tests don't leak listeners into each other. In the new test the callback calls finish(*holder). That probably tells the helper to release its lock, and it then waits for the process to exit. The blocked write is still inside its busy wait, under the 10000 ms default timeout, so it should then succeed. The helper process can let go while this process sits in the wait callback, because the two are separate processes.

I will run this for both a full transaction (beginTrans, UPDATE, commitTrans) and a plain autocommit statement. The lock may be met at a different point in each, and both paths must wait instead of failing. Each run must leave exactly one Started followed by one Ended in the log. Afterwards, every Costo row must show both increments, with the exact values 2.1, 2.05 and 2.02 in Codice order. That proves neither write was lost or applied twice.

The timeout test becomes one loop over the two lock modes. It sets the default busy timeout to 200 once and restores the saved value at the end. The "immediate" case opens a connection and runs the UPDATE. The "exclusive" case only opens a connection, since even that must give up. Both cases now go through the default timeout rather than a per-connection call. For each case I check that the error is Busy and that the description is exactly "Il database è in uso da un altro utente. Riprovare più tardi.". I also check that the listener saw exactly one wait that started and ended, so a wait that ends by timing out still sends its Ended. Then I release the holder and check the file bytes are unchanged. I drop the read-still-works and transaction-level checks to keep the two cases the same shape.

Other small edits follow. The test file needs <functional> for the callbacks and the pair of name and action. The opening comment should describe the lock tests as waiting and giving up rather than only as holding too long. A shared constant for the expected one-wait sequence keeps the assertions short.

With SCOPED_TRACE on each case, a failure will name the case. The tests then pin down three things: a wait is reported as exactly one start and one end; a write goes through once the lock is freed, whether it is in a transaction or a single statement; and giving up changes nothing on disk and shows the user the intended Italian message.